Formulas cannot use the comma union of references, such as SUM((A1:A2,C1:C2)), which spreadsheet users expect to work. A comma inside parentheses that joins two references is not treated as a union today. It should parse, print back as a comma, and evaluate by combining the referenced areas into one operand that functions can consume.

Today the evaluator's Binary case handles only Range and Intersect specially, via referenceOperator. evaluate() creates an ArrayAreaContext only when formula.hasArrays() is true, and otherwise runs with a null arrays pointer. A union of two areas is not a single rectangle, so referenceOperator cannot express it. The combined operand has to come from the area context, which already holds multi-area and array data. So I handle Op::Union before the Range/Intersect branch. It calls arrays->join on the top two stack entries, pops both and pushes the result. If arrays is null, it returns malformed rather than dereferencing.

For that to hold, evaluate() must build the ArrayAreaContext whenever a formula contains area operands, not only arrays. That means a hasAreaOperands() on Formula that is also true when a Union node exists; I still need to check it covers that. The parser accepts the comma only inside parentheses and only between references, and opText prints ",". Tests should cover (A1:A2,C1:C2) under SUM, rejection of a non-reference operand, and round-trip printing.